When a row is added to a Word table by copying an existing one, and that row is the header, the new data row inherits the "repeat on every page" flag and appears on every sheet. Rows given a minimum height, which grow with their text, can also be split across two pages. Added rows should behave as ordinary data rows, and growing rows should stay whole on one page.

`anadirFila` builds the new row by copying an existing one. It already strips `w:vMerge` from each cell's `w:tcPr` so that a vertical merge does not carry on into the new row. It does nothing about the row's own `w:trPr`. If the row it copies from is the header, the copy keeps `w:tblHeader`, and Word then repeats that data row at the top of each page. I'll clear that child from the new row's `w:trPr` with `quitarHijos`, the same way the merge is cleared, rather than picking a different row to copy, because the header's formatting is still what we want. If there is no `w:trPr`, the call probably just does nothing, but I need to check that `quitarHijos` handles an empty node.

In `ponerAltoFila`, when `exacto` is false the `w:trHeight` rule is set to "atLeast". That lets the row grow with its text, and Word may then break it across two pages. For that case I'll add `w:cantSplit` with `asegurarHijo`, which should avoid adding a second one if it is already there. With an exact height I leave the row alone. Tests should check that a row added after a header row has no `w:tblHeader`, and that an "atLeast" height gives exactly one `w:cantSplit` even when called twice.